Each pass's per-thread working space is sized for one (q, r) block plus an extra row over q. That extra row appears to be left over now that the phase-1 advance reads its per-row masses from a table shared with the abandonment count. The pair-index formula also exists twice: once on StateDist and once as a free helper in the service code. I want the working space to be exactly one block, with one source for the pair index, so that memory and layout cannot drift apart.

At present `StateDist::pair(j, l)` computes the index from the layout's own `mxs`. The service code keeps a separate free `pair_index(j, l, mxs)` with the same formula, because `service_task` only has `k.mxs` and no StateDist. I'll make the formula a static `StateDist::pair_index` taking `mxs`, turn `pair` into a thin wrapper over it, and call `StateDist::pair_index` from the service code. The layout and the pass code then cannot disagree. I'm keeping a static member rather than moving it to a free function near the service code, because the layout belongs to StateDist. `pairs = pair_index(mxs + 1, 0, mxs)` keeps giving the total count as before.

The extra row in `work` (`qr_size() + mxq + 1`) was probably room for the phase-1 advance's per-row cumulative masses, or something like them. The advance now takes `cum_after` from the shared `AdvanceTerms` through `terms->row[q]`, and the comment on `PassSlices::work` and `thread_work_size` say one block then one row. So in `reset` I'll size `work` to `qr_size()`, and update `thread_work_size` and the comments to match. Before shrinking it I still need to check that nothing else writes past `qr_size()` into `work` or uses `work_stride` to reach the old row. An overrun would show up as neighbouring threads' blocks getting corrupted. Results should stay bit-identical, so a test should compare the distributions after the advance and service passes before and after the change. It should include edge cases with `mxq = 0` and `mxs = 0`, and be run under a memory checker to catch any access past a thread's block.